When ZRPLAYPROXY_PLAYER is unset, the player proxy should find the standard player library (libZrPlay_Standard.so) in the same directory as the proxy and forward every call to it. A normal install puts the two libraries side by side, so hosts should not need an environment variable or a library search path to make the proxy work. Calls should reach the real library, including its stream-head check and its port handling.

The proxy probably learns which player to load only from ZRPLAYPROXY_PLAYER. With the variable unset it has nothing to forward to, so a host that loads the proxy with no extra setup gets failures even when the real library sits next to it. I want the proxy to fall back to that neighbour. Calling dlopen with the bare name is tempting, but that depends on the loader's search path, which is exactly what an install should not rely on. So I'll get the proxy's own path from the loader, probably with dladdr on one of its own symbols, take its directory, and open libZrPlay_Standard.so from there. An explicit ZRPLAYPROXY_PLAYER still needs to win. If nothing is found beside the proxy, the old refusal should probably stay, and the existing test for that case needs a look so it still runs under its own conditions.

The test unsets the variable and then makes sure the answers come from the real library, not from a stub. The factory id should be 29. An init with a damaged head should return -1, because the library checks the stream head. A fetch with a good head should return 0 and give port 0. Zr_Play_GetLastError on that known port should answer -1, and closing it should return 1. Last, a dlopen of libZrPlay_Standard.so with RTLD_NOLOAD should succeed, which shows the neighbouring file was really loaded. The handle it returns gets closed again.